Returns that hand a script caller a fixed number of values currently take the fast path only when exactly one value goes to a caller that wants exactly one. A function that returns nothing, or two or more values, always falls back to the general return, even when the caller wants a fixed count. Any fixed-count return to a script caller that wants a fixed count should go straight back into that caller, with extra values dropped and missing ones filled with nil. Fresh calls, return hooks and callers that want every value must still get what the general return gives them.

Today the loader rewrites an OP_RETURN into the internal one-value return only when B is 2 and C is not 1. The comment on the enum says this means it is not a gosub return. At run time that handler closes upvalues and calls gosubdrop. It stays in the interpreter only if ci->nresults is 1, the frame is not CIST_FRESH, and no LUA_MASKRET hook is set. In that case it copies the single value into ci->func, pops the frame and reloads base, cl, k and pc. In every other case it sets L->top to ra + 1 and jumps to doreturn. So a function returning none or two values always pays for the general path, even when the caller's count is fixed.

I plan to widen that handler instead of adding a second opcode next to it. One handler keyed on any B other than 0 keeps the internal opcode slot count unchanged, so the static_assert on OPX_FIRST_FREE and OPX_NOP still holds. It also lets the frame-popping tail be shared. The loader condition becomes b != 0 && c != 1, and the enum entry and the dispatch table entry take the new name. The one-value-to-one case is still the hot one, so I check it right after the fresh-frame and return-hook fallback, with a likely hint, and keep its single setobj. Otherwise, if nresults is zero or more, I copy the first min(n, wanted) values, where n is B − 1, and set the remaining wanted slots to nil. Copying upward should be fine, because the result slots start at ci->func, below base, and ra is at or above base. I believe no slot is overwritten before it has been read, but I want to check that.

The fallbacks must now set L->top from B rather than assume one value, that is ra + B − 1. This covers fresh frames, return hooks, and a caller that wants every value (nresults below zero). wanted is read from ci->nresults after gosubdrop, just as the old check read it. B of 1 means zero values, so every wanted slot becomes nil. A wanted of 0 copies nothing.

The test should run real fixed-count cases. A two-value function goes to a caller wanting one result and to one wanting three, which pads a nil. A zero-value function goes to a caller wanting two, which gets two nils. The final values then go to the host, so both truncation and nil padding show up on the stack. The existing cases for hooks, fresh calls and the host caller stay in place to guard the fallbacks.